The main window hands out a writable reference to its document, and the tests lean on it. They set up state by editing the document directly, and one test replaces the whole document by assignment. None of that goes through the editing session, so the table models, the undo history and the grids can fall out of step with the data, and a test can pass for the wrong reason. The window should expose its document read-only. Tests should reach a starting state the way the program does, and find menu actions and grids through one shared lookup instead of repeated object-name searches.

Today `MyForm::document()` returns a mutable `Document &` that forwards to `m_session->document()`. The drop-and-export tests use it to seed state. `dropOfOneFileOpensItAsOpenDoes` writes row 40's content. The refusal tests write row 0 and then copy the document into `before`. `printShowsThePreview` even does `*&m_form->document() = sampleDocument()`. Other test files do the same with `setLabel`, `setContent` and `setKey`.

Those writes land in the document underneath the session. Nothing tells the `RecordTableModel` that data changed, and nothing reaches the undo stack. Anything the session tracks about the document probably goes stale too. A grid or export can still read the right value, since it all shares the same storage. But the test is no longer exercising the path a user's edit or an opened file takes. I want the accessor to become `const Document &document() const`. Then the compiler rejects any test or caller that edits behind the session's back.

With the accessor read-only, each test needs an honest way to get its starting state. I see two paths. For state that should already exist when the test begins, I build a `Document` locally and hand it to `m_form->session().start(...)`, which is how a freshly opened file arrives. For tests whose point is an edit, such as the changed-file save tests, I go through the table model's `setData`, as typing in a cell would. In the drop and print tests the content is background, not an edit under test, so `start` fits.

This also makes the refusal tests tidier. `before` is now the prepared document itself rather than a copy taken after a hidden mutation. The check `m_form->document() == before` then holds only if `start` keeps the document exactly as given, which I still need to confirm. The seeded documents carry only one filled row, with everything else default. That differs from the old state, which was whatever the fixture opened with plus one edit. The assertions only care about the seeded cell and equality, so it should not matter. `exportedCardCarriesEveryReadBackWarning` already holds a `const Document &` and edits through the model, so the const accessor suits it. I should still check that a model edit does not swap out the session's document and leave that reference dangling.

The tests also repeat `findChild<QAction *>` and `findChild<RecordGridView *>` with literal object names everywhere. I'll route those through shared fixture helpers, `action(name)` and `grid(TableId)`, so that a renamed object or a moved menu breaks one place. The menu construction appears to be leaving `InitializeComponent`. Wherever it ends up, the actions must keep object names like `openToolStripMenuItem`, `exportPdfToolStripMenuItem` and `printToolStripMenuItem`, or the lookups come back null. Non-test callers of `document()` that write through it also need a look; they have to go through the session instead.

The tests themselves should keep pinning the same behaviour. A dropped file must replace the shown content just as Open does. A drop that cannot be read, or is refused, must leave the document equal to what was started, with one error or a status message saying why. A failed or cancelled export must write nothing, and Print must open the preview titled "Print Key Card". The const accessor itself is pinned at compile time: any remaining direct mutation simply stops building.